The benchmark that compares plain SQL writes of events with the sheet's own save path writes the wrong column values. In both the insert and the update runs, the plain statements take their values from whatever event the sheet currently shows, not from the base event whose detail rows they write with. The occurrence date also stays fixed while the attention date changes on every iteration. The plain writes should store events the sheet itself could have saved, consistent with the base event and with each row's attention date, so the timing comparison stays fair.

Right now the insert measurement builds its value list with ValoresEvento over reg_->hoja. The update measurement does the same with the update flag and collects the column names. reg_->hoja holds the event the sheet last displayed, and LeePlano keeps moving it after every write. Meanwhile the detail rows come from DetallesDe(base_). So the header values and the details can belong to different events. Inside the loops, only the first three insert values change (id text, folio, attention date); for updates, only the key changes. FechaOcurrencia keeps whatever value it had at setup. When the attention date moves, the occurrence date can end up after it, which the sheet would probably never accept.

My fix is a small helper that fills a fresh HojaDatos from base_ with LlenaHoja and runs ValoresEvento on it. It still passes programa_.Hoy() and the update flag, and optionally the columns list. Both measurements then start from the base event's values. I build a scratch sheet rather than reuse reg_->hoja because the registered sheet's state depends on whatever was navigated last. Filling a local copy keeps the plain path independent of that.

For the occurrence date, I look up the index of "FechaOcurrencia". For the insert, I get it from ListaColumnasEvento() split on commas. For the update, I get it from the returned column names. Each iteration sets that slot to one day before the attention date in ISO format. For the insert, the attention date is parsed from d.fechaAtencion. For the update, it is k.fechaAtencion. The update values become non-const so the slot can be written. One edge case: indexOf returns -1 if the column is missing, and indexing with that would be out of range. I rely on the column being present in both lists, and that is worth checking. A useful test would read back an inserted and an updated event and confirm that FechaOcurrencia is the day before FechaAtencion and that the other columns match base_.